The power control server's serving thread owns the listening socket and the eventfd that tells it to stop, and closes both when it exits. stop() still holds the eventfd's number and writes to it afterwards. If the thread has already ended, that number may be closed or reused, so the write can land on an unrelated descriptor elsewhere in the process. Both descriptors should stay valid until the serving thread is known to have finished, and be closed exactly once after that. This must hold for stop(), for the destructor, and for repeated stops.

Today start() builds a heap-allocated Listening holding two UniqueFds, the socket and the eventfd. It copies the eventfd number into the atomic stopFd_ and moves the whole Listening into the thread that runs serve. When serve returns, the unique_ptr dies and both descriptors close. stop() then reads stopFd_, writes a 1 to it, joins, and resets it to -1. The thread can end without being asked: the poll error path leaves the loop for anything other than EINTR, and other returns may exist further down. In that case stopFd_ still names a descriptor that is already closed. Any open() or socket() elsewhere in the process may reuse that number, and stop() would write eight bytes into it. Making stopFd_ atomic does not help, because this is a lifetime problem, not a data race.

The fix I want is to give ownership to the object and take it away from the thread. start() keeps the descriptors in local UniqueFds while it sets up, so every early return still closes whatever was opened. Once nothing can fail, it releases them into plain int members listeningFd_ and stopFd_. serve receives the two numbers by value and never closes them. stop() writes to the eventfd, joins, and only then closes both and sets them to -1. A descriptor therefore cannot be freed while the thread might still poll or accept on it, and the write in stop() always hits our own eventfd.

Two other shapes occurred to me. One is to keep the thread as owner and have serve clear stopFd_ on exit. That still races: stop() could load the number just before the thread closes it. The other is a shared_ptr to Listening held by both sides. It would work, but it is more machinery than the lifetimes need, because join already orders everything. std::thread creation and join give the required happens-before, so the members no longer need to be atomic, and <atomic> can go from the header. The Listening struct and its forward declaration go away, serve takes (int listeningFd, int stopFd), and the header should explain why these two fds are owned and closed after the thread ends.

For edge cases, the close loop in stop() runs whether or not the thread was joinable. It closes only values that are zero or above and then resets them to -1. So stop() without a successful start, a second stop(), and the destructor after an explicit stop all do nothing harmful. If start() fails partway, the members stay -1 and the locals clean up. The path_/inode_ check that removes only our own socket file is untouched. I have not changed what happens if start() is called while a thread is already running, and that probably deserves a separate look.

The test fixture has a related ordering hazard. mutex_, changed_ and framesSeen_ are declared after the server members. Because members are destroyed in reverse order, they die before the PtySensorServer whose log callback uses them. I will move them to the top of the fixture so they outlive everything that can reach them. They also need to move out of the private section into protected.

A test should cover start followed by stop several times in a row, plus stop called twice and destruction after stop, and check that each restart binds and serves again. A stronger test would make serve end early, then open a fresh descriptor, call stop(), and confirm that descriptor received nothing. Whether serve can be driven to exit early from a test still needs checking.